When two processes run node discovery at the same time on a host where the device nodes do not exist yet, one can create a node just after the other has checked for it but before the other's own mknod. The second process then mishandles the failed create. Discovery should cope with this: a correct node made by the other process is used, a wrong one is replaced, and a directory there is never removed.

Discovery currently looks at each expected path such as /dev/vka15, and if nothing is there it calls mknod. It already knows how to handle a node that exists but is wrong: it unlinks and recreates it, but never touches a directory. That logic only runs on the first look, though. If mknod fails because another process created the path in the meantime, the result is probably treated as a plain failure, and the node is dropped even when it is exactly right. My fix is to treat an "already exists" failure from mknod as a cue to look at the path again and run the same checks as the first look. A right node is kept. A wrong character node is unlinked and made once more. A directory is left alone and the entry is not counted. I prefer this to holding a lock or retrying in a loop, because it reuses the checks that already exist and stays bounded.

The fake seam needs a way to simulate the race. It gets a racers map, and a pending entry there turns into a real node when mknod is called on that path, so that mknod fails. The test covers three cases: the same node (only one mknod is logged and node_count is 1), a wrong minor (mknod, unlink, mknod, and the node is still found), and a directory (one mknod, node_count 0, and nodes[0] empty).